The ASME B31.3 mitre checks (least mitre radius and the pressure check) are only reachable from the command line today. Someone working in the fabrication window cannot see whether the elbow they are designing meets the code. The window should show these checks. It should follow its own fields (pressure, material, temperature, allowable stress, joint factor and so on) and the main design, and update as values are typed. A typed stress should override the material table. Bad input or a temperature outside the table should produce a stated reason rather than a verdict, and no dialog should ever appear.

The command line already builds the code-check result in codeCheckJson from checkMinimumRadius and checkPressure. The fabrication window has nothing comparable. I want the window to state the same checks in words, so I am adding describeCodeCheck next to checkPressure. It returns one line per step: the radius check against A/tanθ + D/2, then the inputs, each of equations 4a, 4b and 4c, which one governs, the length M and the wall needed. It ends with the verdict. The window fills a label from those lines instead of assembling its own sentences, so the wording stays in one place. The pass value is an optional. It stays empty when the radius passes but no wall is given, because nothing can then be said about the pressure.

While doing this I noticed that both codeCheckJson and proposalRadius accept any numeric wall. A wall of zero or less, or one whose double is at least the outside diameter, is not a pipe wall. In those cases I now leave wallLessAllowances unset, so A falls back to its least value. The window should probably apply the same rule.

The test has to pin down several things. The material combo loads its three entries from the data directory. With the default design only the radius check is made, and it passes. A pressure of 2 passes, governed by 4a, with S = 137.9 MPa from the table, and 30 fails. A typed stress of 2000 overrides the table. A joint factor of "abc" gives no verdict and names the bad text. A temperature of 500, outside the table, also gives no verdict. Shrinking WJ in the main window below the least radius fails with 不满足. Throughout, no message box appears.